Every database benchmark repeats the same setup at its start: record the DBType, load the database settings, open the connection, and skip the run with the error if opening fails. The server-comparison benchmarks also each repeat the same four MariaDB/PostgreSQL × 100k/1M argument rows with the same iteration, unit and timing settings. Give each of these a single definition so that all benchmarks stay in step when either one changes.

Right now BM_ProcessorAgainstBulkLoad, and the restore, backup/dump, compute-costs, preset-report and custom-report benchmarks alike, each call writeProductValue("DBType", dbType) and then loadDatabaseSettings(). Each then opens the connection with OpenDatabase(&error) and calls state.SkipWithError when that fails. I want one helper, openBenchDatabase(state, dbType), in a shared bench header. It returns false after marking the state skipped, so each caller becomes a single guarded early return. Several callers still pass the local `error` to later calls, so I keep declaring it right after the guard. I don't remove it.

The processor, restore and dump-tools benchmarks all register the same Args({1,100000}), ({1,1000000}), ({3,100000}), ({3,1000000}) with Iterations(1), kSecond and UseRealTime(). Benchmark's Apply takes a function on the Benchmark*, so onBothServersAtBothSizes can hold those rows and settings. ArgNames stay per benchmark because the names differ: "RawRows", "calls" and "Calls". The compute-costs benchmark is fixed to dbType "3" and the report benchmarks get their sizes some other way, so they only take the open helper. A check should confirm that each benchmark still lists the same four cases with the same labels. It should also confirm that a server that can't be reached still produces a skip carrying the error message.